The EEPROM read and write commands each keep their own private copy of the memory selector bytes that go into the address field of their requests. If the two copies drift apart, reads and writes would target different memory. There should be one shared definition that both commands use.

Right now the set-to-EEPROM command and the get-from-EEPROM command each declare a `kSelector` array, {0x00, 0x05}, in an anonymous namespace. Each writes it after the 16-bit address when building the payload for its 0x03 or 0x04 request. The duplication only holds together by convention. Nothing ties the two copies to each other, and a change to one would quietly desynchronise the commands.

I'll move the array into the shared EEPROM record header as `eepromSelector`. Both command sources can reach it there, and the get command only needs one more include. The alternative is a separate protocol header, but for a single constant that feels heavier than it is worth. The array stays `constexpr`, so it keeps internal linkage per translation unit and `sizeof eepromSelector` still yields 2, which means the payload layout stays byte-for-byte the same. A test should pin the exact payload for both commands: address, then 0x00 0x05, then either the data or the count.